The simulation counts the cloud's unfinished master files as real failures. A master that is empty, half written or still changing while read stops the tool, and today that stop lands in `failures`, which hides the failures that matter. A second problem: a master cut inside its last line can still parse. The cut line then reads as a word that no user saved. That word can end up in a conflict copy, and the copy resolver brings it back as if a user had made it. The run summary should report both cases on their own lines, and the resolver should restore only words some user actually saved.

Right now `afterWindow` adds one to `outcome_.figures.failures` for every `MacState::Failed`. The headless path does the same for any key that none of its other branches, including the master-problem one, takes. Nothing records whether a reflect ran while a master file was only partly downloaded. In `resolveConflictCopies`, every entry in a copy becomes a candidate to restore unless `ledger_.isDeleted(e)` is true. So a word the ledger has never heard of counts as missing and gets put back.

The cause is the cloud client writing files in pieces. If the cut falls inside the last line, the text still parses, so the reflect goes ahead and a truncated word reaches the dictionary. If the cut leaves text that does not parse, the tool stops with a message. That message either says the sync with the cloud is not finished (クラウドとの同期が終わっていない) or names a master and a line (マスター「 … 行目: ). I plan to sort failures by that description in one `countFailure` helper, which both paths call. Unfinished-master stops go to their own figure and everything else stays in `failures`. I also want to notice a cut file that still reads. `readsCutFile` will look for a master text that is mid-write, does not end in a newline, and still gives words from `wordsOf`. I take that reading into `Computer::cutAtStart` before each window operation: commit, sync, delete, absorb and setup. In headless I take it just before the reflect. A reflect that changed the dictionary while such a file existed then counts in `cutFilesReflected`. On the window side this only counts when the window state is OK.

I am not treating these cases as violations, and I am not trying to filter the cut word out. The harness only watches the tool, and the truncation is real cloud behaviour. What I need is to count it, and to stop the harness itself from blaming a user for the word. For that, the resolver skips entries the ledger does not know, through a new `Ledger::knows`. Words the ledger has seen and not deleted are still restored as before.

Beyond this file, `Figures` needs the two counters, `main` has to total and print them, and the header needs the new field and declarations. A run with cloud partial writes should show `unfinishedMasterStops` and `cutFilesReflected` filling in while `failures` stays at genuine errors. It should also show that no cut word comes back through a conflict copy.